When another workstation changes a record and the user saves over it, the form asks whether to overwrite. If a third change lands while the user is still reading that question, answering yes currently overwrites it too, so a change nobody was asked about is silently lost. A yes should only overwrite the record as it stood when the question was asked. If it changed again, nothing should be written, the form should stay open, and the user should be told. The next save should ask again. This applies to the record forms and to the estimate (preventivo) view.

Today `RecordAperto::puo_salvare` is const. It compares the stored row with the row the form was filled from, asks over the window if they differ, and returns the answer. The write then happens separately and unconditionally, through `modulo.salva`, `aggiorna` or `inserisci` in the record form path, or `update_preventivo` in the estimate view. Nothing checks the row again after the user answers, so anything written while the dialog was open is overwritten without a question.

I want `puo_salvare` to remember the row, including its linked columns, as the question found it. I also want a new `scrivi` that runs the write only after a last comparison in the same transaction, and returns nothing when the record moved since then. Simply re-reading after the dialog would leave a gap before the write. Holding a lock or transaction open during the dialog would block other workstations for as long as the user hesitates. A gone or unreadable row should still reach the write, which reports those cases itself. A new record gets an empty `RecordAperto` with nothing to compare with, so it just writes.

In the record form, the save callback and the confirm callback must share one `RecordAperto`, so it becomes a `shared_ptr`. A refused write returns `MODIFICATO_ADESSO` as the failure text. The estimate view warns with the same text. The test `Interazione` needs a `mentre_chiede` hook that runs during `chiedi`, so a test can write from elsewhere mid-question. The test should pin down exactly one question, the newer value surviving, the typed value not stored, the form still open, and exactly one error or warning containing "proprio ora: nulla è stato salvato". After that, a second save should ask again and write.